In the draws database page, the "Eingeben" (enter a draw by hand) and "Löschen" (delete the draw currently shown) buttons do nothing today. Apart from the hidden Stopp button, every button in the update row is disabled. Users cannot correct or extend their draw history without an online update. They should be able to type in a draw, remove the displayed one, and import draws from a CSV file.

The main window class has slots for many of the legacy button handlers, but none for draw entry, draw deletion or import. In buildDatenbank the buttons BitBtn1, BitBtn8 and BitBtn6 are all created disabled, with a comment that their operations come later. SpeedButton8 is hidden. I am adding three public slots: BitBtn8Click for entry, BitBtn4Click for deletion and CsvImportClick. The header marks them as implemented in windowdraws.cpp, which keeps the draw-editing logic out of the already large window source. BitBtn6 is wired to BitBtn4Click. That name is odd, and I keep the handler name the existing convention suggests and leave the button name alone. BitBtn1, the online update, stays disabled.

For entry I want a dialog, LoEingab, that the window creates once and keeps like m_charts and m_computation. It is exposed through drawEntryDialog() so operations can reach it, and forward-declared so the header only needs drawentry.h for DrawEntryForm. A private enterDraw(const DrawEntryForm&) takes the validated form and writes the draw. chooseCsvFile() mirrors chooseTipFile for picking the import file. The new CsvImport button needs a caption and tooltip entry in the button table. Tests should pin down a few cases: a duplicate or out-of-range draw is rejected; deleting the shown draw updates the displayed record; malformed CSV rows are reported rather than silently stored.